Material lists saved from a spreadsheet are often padded: every row is written out to the widest row with empty cells, so a row with only name, code, modulus and stress reads "Stahl,S235,210,235,,,". Today such a row is refused as unreadable, because an empty ksi or psi cell is no number, and it is skipped. Empty ksi and psi cells should count as missing values and be computed from the metric ones. Trailing empty cells should go, a given value or a note should stay, and a line that is already complete should stay as it is. Separately, a U+FEFF that stands alone on a line should count as blank, since decoding now keeps every mark after the first.

The completion tests describe today's behaviour. A four-field line gets both imperial values. A five-field line like "Steel,S235,210,235,30460" gets its psi. Anything with six or more fields is left alone. The value-field test runs each field through IsReadableLine in all four value positions and expects one answer everywhere, and an empty field is unreadable. So a spreadsheet row "Stahl,S235,210,235,,," has seven fields and is never completed. Its empty ksi makes the line unreadable, so the row is skipped and reported. The user loses a material simply because the sheet had a wider row elsewhere, often one with a note column.

I want an empty ksi or psi cell to mean the same as an absent one. That makes trailing empty cells after the sixth field meaningless, so they drop off. "Stahl,S235,210,235,,,,,,,," then completes exactly like the four-field line, to 30457 and 34083. A given value is kept and only the missing one is computed: "30460," keeps 30460, and ",34100" keeps 34100 but gets 30457. Fields after the sixth that hold something stay, as they do on every line. Empty cells between the sixth field and such a note are kept too, so ",,,,a" ends in ",,a". Only the empty tail goes.

I could make empty fields readable everywhere, but that would be wrong. An empty modulus or stress is no missing value that anything can compute. "Stahl,S235,,235,,," and ",,,,,," must stay unreadable and uncompleted. So I split the value-field test into metric and imperial positions. I give ValueFieldCase an optional readableAsImperial that defaults to the metric answer, and I set it true only for the empty case. Blanks are a different matter. "  " still is no number in any position, so "Blank,X,210,235, ," is not completed. The padding rule applies only to truly empty cells.

There are edge cases. A complete line with padding, "Full,X,210,235,1,2,,", is not touched at all. Reporting a change there would make the list rewrite for nothing. Readability has to follow completion. Padded rows whose computed imperial values would not fit, like 1e17 and 1e30, must stay unreadable, as must a negative modulus with empty imperial cells. Otherwise IsReadableLine and the completion would disagree.

The U+FEFF cases come from the decoding side. Only the file's first mark is taken off, and a U+FEFF at a line start is kept as text. That means a file with two marks, or a stray mark on its own line, now hands cleanup a line holding just U+FEFF. That line should count as blank and go, just as a line of blanks does, including when blanks surround it. A U+FEFF before a name is part of the name and must stay. Removing it would change the name on a write-back. A name containing the encoded mark should still be readable. I should check how the blank test in the cleanup is written, since it probably only knows ASCII whitespace. I also need to check that the kept-line indices still come out right: {1, 3} when the mark-only line and the last line go.

The tests should pin down all of this. Padded rows of several widths should complete identically, a given ksi or psi should be kept, and notes and inner empty cells after the sixth field should survive. A complete padded line should be untouched, and empty cells among the first four, or blanks, should give no completion. The new <optional> include is for the value-field member. The list-loading tests in the other suite cover the whole path through a Windows-1252 CRLF file.